Now that the accuracy setting can show every digit a number has, the form cells are too narrow. A value like "9.876863253402463e-18" does not fit, so it gets cut off. When a paste is too long for a cell, nothing tells the user it was refused. And when an entry is rejected, the status line repeats the whole typed text, however long. Cells should hold nearly any full-precision number. A refused paste should beep and explain why in the status line. Error messages should stay readable. Every window must still fit a 1366-pixel-wide screen.

Right now each cell in `FormWindow` has a fixed width of `digitWidth * 18`. `status_` is a plain `QLabel`. `confirm` builds its rejection message by dropping `cell->text()` straight into "“%1”: %2". These sizes date from a fixed number of decimals. `QtField` can now format with `formatShown` up to full precision, and a number such as "9.876863253402463e-18" needs more than 18 digit widths. I am keeping the width fixed rather than letting cells grow, because the grid of boxes depends on uniform columns. I will name the width `kCellDigits`, set it to 22, and note beside it that every window still fits a 1366-pixel screen. Anything longer is elided by the field itself, which shows its start and an ellipsis.

The field now refuses a paste that is too long instead of silently truncating it. It cannot beep or reach the status line itself, so it reports through `onPasteRefused`. In the form window I will hook that callback so it calls `platform_.beep()` and sets the status text to the reason. The lambda captures `this` and reads `status_` only when it runs. `status_` is created after the field loop, but a paste cannot arrive before construction finishes, so the order is fine.

The status label becomes a `StatusLine`. The rejection message quotes the cell text through `StatusLine::quote`, which probably shortens long input so one bad entry cannot stretch the window. That still needs a look. Clearing is skipped when the text is already empty, as before.

Tests should check several things. A full-precision value like the one above shows unelided in a form cell. An over-long paste leaves the cell unchanged, beeps once, and puts the message in the status line. A rejected long entry yields a bounded status text. The widest window plan stays within 1366 pixels.